Taking a screenshot fails in a Wayland session. This covers the app running natively on Wayland and the app running on X11 through XWayland, because the window system refuses the grab there. Capture should work in those sessions too, including a picked region. That region should come from the same screen image the user saw while picking it.

Right now captureStep gets its screenshot synchronously, from the test hook if one is set and otherwise from ScreenCapture::grab. Then it either reports the error and calls bringAppBack or goes on to the result view and the selection chat. On Wayland the grab can't work. ScreenCapture is getting a portal road through an asynchronous capture() that returns a QCoro::Task. So the home screen has to await that task instead of calling grab.

My plan is to split captureStep. The test hook stays synchronous. The real path goes through a coroutine, captureByRoad, which takes the selector's frozen screen when a region was picked. It guards `this` with a QPointer across the await, since the screen may be gone when the portal answers. Both paths then meet in continueWithScreenshot, so the error and success handling lives in one place. Tests should cover the hook path and pin down that a vanished screen does nothing after the await.